Grouped reports print one group straight after another, so a report grouped by bill cannot put each bill on its own printed sheet. A group should be able to ask for a page break, so that every group after the first starts a new page, while the on-screen text stays unbroken.

Today the layouter in MainTable opens and closes groups as their values change and pushes header, detail and footer lines into one flowing body. Nothing on a Line can say that it begins a page, so the viewer has no way to break pages by group. I'll give Group a newPage option and Line a newPage marker. When a group opens on any row but the first and asks for a break, I set a pending break. The next header or detail line takes it, so a suppressed header still leaves the break on the first detail row. Breaking before the first group would only leave a blank leading page, which is why k > 0 guards it. The Qt document writer then turns the marker into PageBreak_AlwaysBefore on the block format, for both plain text blocks and tabbed rows. Plain text output ignores the marker.

The viewer test should show that two bills grouped with newPage give a page count of 2. It should also show that the same design with the flag off gives 1. The engine test should check that only the second department's header carries the break.